The game-data load benchmark runs every load in the same process, one after another. Each load after the first reuses the heap that the previous one left behind, so the times and the fresh-page counts understate what the editor pays at start-up, when it loads once into a process that has never held game data. I want each measured load to start as the editor's does, with its CPU time, fresh pages and peak memory reported. I also want more unit counts between 1,000 and 50,000, so that load time can be plotted against U.

At present BM_LoadGameData builds a string list, catalogue and unit list on each iteration and calls LoadGameData. It then pauses timing to count the properties and reset the units, and resumes. The strings and catalogue are freed when the iteration ends, with timing running. Fresh pages come from the ru_minflt difference across the whole loop, averaged per iteration, and the time comes from MeasureProcessCPUTime. The trouble is that from the second iteration on, malloc serves the load from memory that earlier loads already faulted in and freed. Both the minor faults and much of the CPU cost of a first-time load disappear from the numbers, and the first iteration is averaged in with the warm ones. Nothing reports peak memory.

I will fork a child for every iteration. The child records getrusage and the process CPU clock, loads the game data into locals, and takes the differences. It reads ru_maxrss for the peak, counts the properties, and writes one small struct back through a pipe. It then calls _exit without freeing anything. That matches the editor, which never frees its game data, and it keeps the child from running the parent's exit handlers or destructors. I considered staying in-process and trimming the heap between loads. That still leaves the allocator's state and arena layout shaped by earlier loads, and it is more work than a fork. Exec'ing a separate binary would give a cleaner process but costs far more to set up. The fork does inherit the parent's heap, but the parent holds no game data from this benchmark. Whether an earlier benchmark in the same run has left its own heap warm probably deserves a look.

The parent's CPU time no longer contains the load, so MeasureProcessCPUTime has to give way to UseManualTime. Each iteration reports the child's CPU seconds through SetIterationTime. CPU time stays consistent with the file's note that the machine is shared. Fresh pages are summed and averaged per iteration as before. peak_MB is the maximum over iterations. properties and the items count come from the last load, which are the same for every load of one folder. The child's ru_maxrss probably counts the pages it shares with the parent as resident, so peak_MB is an upper bound rather than the load's own growth. That is worth knowing when reading the numbers.

The failure paths need care. If pipe fails, the function returns false. If fork fails, the parent reads nothing and skips waitpid. If the write is short, the child exits with status 1. If the child crashes, WIFEXITED is false. Every one of these ends in SkipWithError and a break, so the benchmark never reports a zeroed struct as a real time. The parent closes its write end before reading, so a child that dies without writing gives an end-of-file, not a hang.

I will add 5000 and 20000 as extra points and loosen the data-dir comment to "u1000 ... u50000". Whether scripts/bench and gendata already write u5000 and u20000 still needs checking. This matters most when --data_dir is given, because without it the folders are generated on first use. The heap reservation code in another file is now measured in a child process that has held no game data before, though its heap is the one it inherits from the parent. The fresh-page and peak counters should show its effect directly.

To check the result, the reported times at 1,000 should come out larger than the old warm-loop times, not smaller, and fresh_pages should grow roughly with U. A child whose load fails should surface as a skipped benchmark with "the load failed". properties must match what the in-process load reported for the same folder.